The command-line update still drives each instrument through the GUI's update dialog. It hands that dialog a console-backed window layer and tracks the dialogs in a set so it can stop them. Each instrument re-reads the file through that path, and stopping is split between a stop switch and a separate terminated flag. Updates should run without the dialog and read and check the file once. They should stop through a single shared mechanism.

Today Cli keeps a StopSwitch plus an atomic terminated_ flag. It also keeps a std::set of CUpdateDlg pointers under console_mutex_ so it can reach each running Load. The source wraps waits in a TerminableWaits policy. It keeps the checked bytes in a memfd so every instrument gets what was checked. The commands layer has its own StopRequest. I want one StopToken that every update of the command observes, with the Ctrl-C switch built on it. terminated_ stays, but only to decide the exit status. With the dialog gone, the set of dialogs, the forward declaration and the <set> include go too. Keeping the dialog and adding another stop path would leave two stop paths to keep in step.

I also want a File record that Cli reads once per command. It holds the read failure, the checked update, the preview Browse would show and the facts for the report. That record replaces the memfd copy. DeviceCommands and Exchange switch to StopToken, and ConsoleWindow leaves the console code. Tests should pin three things. A SIGTERM stops before the next request, not mid-exchange. A second Ctrl-C stops at once. Every instrument is sent the same checked bytes, and the report describes those bytes.